RuvoSetup's check of a new program file rejects valid ELF files if an empty segment, such as PT_GNU_STACK, carries an offset past the end of the file. An empty part names no byte of the file, so its position should not matter. Such files should be accepted.

Today Innerhalb only asks whether stelle lies within größe and whether länge fits into größe minus stelle. A segment of length 0 whose offset lies beyond the file end therefore fails, even though it names no byte. Linux does not load such a segment from the file either. I am changing Innerhalb so that it accepts every part of length 0 first. That covers segments and sections in one place, instead of special-casing PT_GNU_STACK or the individual types. The overflow-free form, which never computes stelle plus länge, stays as it is. The table check probably builds on Innerhalb, and I still need to look at whether an empty table behaves consistently there.

The fuzz check AllesInnerhalb has to follow the same rule. It should only flag segments with p_filesz greater than 0, and sections with sh_size greater than 0, if they run past the end. Otherwise the fuzzer reports a contradiction. In the test I add a row that sets p_offset of the PT_GNU_STACK segment to the file size plus 4096. The file must still be accepted.